Scrolling the note list stalls when a very long note, such as a log of tens of megabytes, sits among the visible rows. Reading a screen's rows to show each note's title and the start of its body reads that whole body just to cut its beginning. The list should paint promptly, however long any note's body is, and still show correct rows for notes that change after the list was read.

Today NoteListModel::_texts gathers the ids of rows near the requested row that have no cached texts yet, and passes them to the repository's list_rows_of(ids). That function selects by id through json_each, and for each row it reads the note's body whole in order to cut its start, so one huge note makes painting a screen costly. The list index already holds the body's start, but reaching a note through it needs the note's index key: its pinned flag and sort key under the current sort. The model keeps each row's Place in _places and can get the key from _key(place). So I build a NoteListPlace of id, pinned and key for each missing row and pass those, together with _arguments.sort_by, to a list_rows_of that takes places and a sort order.

When the list indexes exist, the repository looks each place up with INDEXED BY on the index matching the sort. Any place it does not find, or every place when the indexes are missing, falls back to the old by-id read. Because of that fallback, a renamed, unpinned or deleted note still reads as it is now, or is left out. Tests should cover all views and both sorts with and without indexes, places that changed or were deleted after they were read, an unknown id, an unknown sort that throws InvalidValueError, and a long body that is not read.